On 32-bit builds, a table's objects (24 bytes) and id nodes (20 bytes) are taken from the block pool in turn. Each 8-aligned object after a 20-byte node then skips 4 bytes, so every loaded row wastes memory. Blocks taken this way should pack without gaps.

Today `carve` hands out every size from one shared cursor. When a block's size is a multiple of 8 and the cursor is not on a multiple of 8, it skips a grain of 4 bytes. After a 20-byte node the cursor sits 4 past a multiple of 8, so the next 24-byte object loses 4 bytes, once per row. Reordering the callers' allocations or padding nodes would only move the waste. Instead I give each size class its own run of `RUN_BLOCKS` (32) blocks, with a cursor and limit per class. Sizes are multiples of 4, so 32 of them make a multiple of 8. Chunks start on one, so every run does too, and blocks within a run of an 8-multiple size stay aligned with no skipping. `carve` takes the class, and a new `carveRun` takes the chunk logic.

The cost moves elsewhere. Each class wastes less than one block at the end of a run, an unfinished run holds blocks until used, and the end of a chunk wastes less than one run (at most 8 KiB at the largest size). The header comment needs rewording. The test should take 32 objects and 32 nodes in turn and check that each size lies contiguous. I also want the benchmark to report the pool's share per object, using `reserved()`.